The root folder "/" is not always reported as a volume root. Inside a chroot or build root the kernel says "/" is no mount root, so it shows up as an ordinary folder. Mount-root detection should treat "/" as a volume root everywhere, and every place that asks should give the same answer.

Right now `stat` trusts the kernel's STATX_ATTR_MOUNT_ROOT bit whenever the kernel reports it. That bit is false for "/" in a chroot, so the root is misread. When the bit is not reported and the item is a folder, `stat` calls `isVolume(QString)`, which runs a second statx on the same path. `MountPoints::statMountRoot` repeats the same logic with its own device comparison. That makes three copies that can drift apart. I want one decision, taken from a statx read the caller already has. So I add an `isVolume(nativePath, statx)` overload in the shared helpers and have `stat`, the string `isVolume` and `MountPoints::isMountRoot` all go through it. `statMountRoot` then goes away.

The order inside the overload matters. First, a path made only of slashes is a volume root. Next comes the kernel's attribute when it is given, which keeps a file bind-mounted on a file counted as a mount root. Only after that, and only for a read that has STATX_TYPE and is a folder, do I compare the device against "/..". The old self-inode check is replaced by the explicit root check.

A table test with hand-built statx values should pin down each of these cases. A second test should clear the attribute bits on real reads and check "/", an ordinary folder, a file, a symlink to /proc (not a volume) and /proc itself.